Deleting rows from the pattern list, clearing it, or starting a new search throws the patterns away for good, so none of these can be undone. Users lose results that may have taken a long search to find. The list's commands should become undoable: a deletion restores every pattern to exactly the place it held, and a clear or replaced list comes back whole, with the draws its search ran on. The pattern objects themselves should be kept aside, not copied. Also, opening a document frees the patterns it replaces on the calling thread, which can stall the window when there are many.

Today the manager can only destroy patterns. DeleteIndices drops them, and Clear pops small sets inline. Once a set reaches BackgroundFreeCount, Clear first joins any earlier disposer_ thread and then moves the vector into a fresh std::thread that frees it, and the destructor joins that thread. TakePiece swaps a loaded piece in and then clears the old patterns right there. So slow freeing is handled in one place only, and nothing can give patterns up without destroying them. That is exactly what undo needs.

For deletion I want a take that mirrors DeleteIndices. TakeIndices sorts and dedups the indices and throws "TRegMgr.Del Index isnot valid!" before it touches anything. It then moves each pattern out, compacts with std::erase on nullptr, bumps revision_, and returns the sorted indices together with the objects. PutBack is its inverse. It checks every index first: each must be non-negative and below the combined size, strictly ascending, and paired with a non-null pattern. So an unreachable index throws without changing the manager. Only then does it resize and merge from the back, so each pattern moves once rather than being inserted one at a time, which would be quadratic on large lists. The loop can stop once every taken pattern is placed, because the kept ones below that point are already in their slots. PutBack assumes the manager holds what it held after the take. It does not check that, and I will state the requirement in the header.

For clearing and a new search, the whole contents should be set aside rather than freed. SwapContents exchanges the pattern vector, and the search draws when the set has any, so the undo history holds the old objects without copying. A set with null draws leaves the manager's draws alone, which is what a clear wants. It is noexcept because it only swaps. The set type is the same shape as the old TLoaded, so TLoaded becomes an alias of TPatternSet. Its draws turn into shared_ptr<const TCodes>, which means ReadPiece has to load into a local mutable TCodes before moving it in. I am also adding SharedSearchDraws so callers can hold the current draws.

The ad hoc thread moves into a TPatternDisposer member. Clear and TakePiece both hand it their doomed vectors, so replaced document contents no longer free on the UI thread either. The size threshold now lives in the disposer, and BackgroundFreeCount simply refers to it. The destructor's explicit join goes away; the disposer's own destruction probably has to wait for pending work, and I need to make sure it does. Clear still ends with patterns_.clear() as a guard after the move.

Elsewhere, the list controller changes its API: DeleteSelected returns the deleted rows and taken patterns, Undelete and Redelete are added, and ClearAll gives way to TakeAll and SwapAll. Its includes now need the full manager and model headers. Callers of the old bool-returning methods and the undo stack still need wiring, and I will check every use of TLoaded::SearchDraws now that it is const.

Tests should pin down several cases. A take followed by a put-back restores the exact object order, for first, last, a run and a lone index, including unsorted and repeated input and taking everything. The taken indices come back sorted. Revision rises. A put-back with an out-of-range index throws and leaves the count alone, and an out-of-range take throws. SwapContents keeps the objects by identity, keeps the manager's draws for a set without draws, and exchanges them otherwise.